The zelbeam command line only makes conventional beamforming maps. Two nearby sources, or a weak one beside a strong one, blur into one peak. The library can also run CLEAN-SC, orthogonal and functional beamforming. Users should be able to pick the method and its settings from the command line. For the deconvolving methods, they should also be able to list the map's strongest local maxima, not just the single peak.

Today the options header has a band and a zelbeam_settings_t that applies to creation, and nothing about the method. So run() always maps with the library's default conventional method. I am adding a zelbeam_method_settings_t member so the parsed gamma, components, damping and iterations land in the struct that zelbeam_set_method takes. I also add method_choice and a sources count. Like geometry_given, I keep per-setting "given" flags so the parser can tell a value the user set from a library default. With those flags it refuses a setting meant for another method, such as --gamma without functional, instead of ignoring it.

Some limits the parser cannot know, such as components against the number of active microphones. The library reports those as a status. So I declare method_refusal(o, status, microphones). It turns that status into a one-line message that names the offending option, and returns "" for ZELBEAM_OK. run() passes the active microphone count and exits with status 2 on a refusal. Tests should pin down the parser refusing mismatched settings. They should also check that CLEAN-SC separates two close sources that the conventional map shows as one.